When a scan starts at a folder reached through another user's symbolic link, nothing notices. Only links met below the starting folder are judged, and even then the catalogue learns only that some foreign link lay on the way, never which one. The scan should judge the way to the starting folder just as it judges every way below it, and record the first foreign link for each folder and replay so reports can name it. Leftover handling should honour the option not to bring files back. A path that is too long should be reported as too long, not as an invalid filename.

Today `ScanFolder` opens the top folder with `files::Folder::Open` and no link trail, so the system follows whatever links lie on that path and nobody records their owners. `Run` then pushes the top level with `foreignLink` set to false. Below that, `Enter` builds each child level from `anchor->foreignLink || trail.foreign`, so a flag set at any depth carries down. Each pending read copies its folder's flag, and after `ReadReplay` returns, `Read` ORs that flag into `outcome.foreignLink`. The builder therefore gets a single boolean per read and nothing at all per folder.

The top folder is the first gap. A user can point the scan at a path whose parent is another user's link, and the walk treats everything under it as the user's own. Since `Enter` already follows links by hand and fills a trail, the simplest fix is to give the top folder the same treatment: open it with a `files::LinkTrail` and pass what the trail found into `Run` as the top level's starting value. That way one judgement covers every folder, rather than a separate check just for the top.

The second gap is that a boolean cannot say which link to blame. I will change the field on `Level` and on pending reads to a string holding the first foreign link on the way, where empty means none. For children, "first" means the anchor's link if it has one, otherwise the trail's. That matches the old OR, except that an earlier link is never replaced by a later one. I am also dropping the OR into `outcome.foreignLink` in `Read`. Instead, `AddFolder` and `AddRead` will receive the pending read's link directly, so the builder records it for the folder and for each replay. The builder's signatures have to change to match. I still need to check what `ReadReplay`'s own `foreignLink` now means, and how the builder combines it with the folder's link, so that a link at the file itself is not lost.

Leftover recovery needs the same information. `RecoverLeftovers` currently always puts files back and takes no options. It will now take the bring-back option and the folder's foreign link, probably so it can refuse to act, or report differently, where another user's link lies on the way. The listing should be read again only when files were actually brought back. Without that guard, a scan that leaves leftovers alone would still re-read whenever the restored count moved. The `RecoverLeftovers` side of this lives with the leftover code and has to change alongside.

Two small fixes go with this. Both places where a joined path exceeds `files::kMaxPathLength` now fail with `files::kPathTooLong` instead of `files::kInvalidFilename`, because the name itself is fine and the message was misleading. The `kReplayPattern` constant in this file looks unused, so it goes.

Tests should pin down the following. A scan started through another user's link records that link on the top folder and on its replays. When two foreign links lie on the way, the first one is kept. A link that is not foreign leaves the field empty. With bring-back turned off, leftovers stay where they are and the listing is not read again. An over-long subfolder path or file path is reported with the too-long code. The folder-opening test should also check that opening by hand and opening through the system give the same answers.